When TMP, TEMP and TMPDIR are all unset or blank, the program puts its scratch folders into the program folder. Every file dialog opened over that folder then lists them beside the user's own files. Scratch copies should go into the system's temporary folder instead, and the program folder should be used only when no such folder is available.

Right now ScratchFolder checks TMP, then TEMP, then TMPDIR, and skips any value that is blank after TrimBlanks. If none is set it returns viaExe, which is the program folder. ReadFolders only moves away from the program folder when that folder cannot be written to. So on a system where none of those variables is set, which is probably common outside Windows, the orq-* scratch directories end up in the program folder. I want the platform's temporary folder tried before the program folder. Calling QDir::tempPath inside the function would tie it to Qt and make it hard to test. Instead I'll pass a systemTemp string, and a blank value means there is none to use.

That means the declaration, the implementation and the call in ReadFolders all change, and StartEnvironment needs a tempPath field. main fills that field from QDir::tempPath. The systemTemp value gets the same trailing separator through WithBackslash as the variables do. Tests should check that a blank TMP (" ") falls through to "/sys/" and that an empty systemTemp still gives "/exe/". A start-up test should also confirm that the scratch directory is created in the temporary folder, not the program folder, and is gone again after the window closes.